The update logic's interval parsing still takes Qt strings and a Qt locale, and its tests run on Qt's test framework. The update logic should work without Qt, and its tests should run under GoogleTest like the rest of the suite that is moving off QTest. The parser should take UTF-8 text plus the few number-format facts it actually needs. Users must see no change in which entries are accepted and what they round to. The forms people actually type should be spelled out in tests, including tricky and malformed input, so nothing slips during the move.

Today the test is a QTest data-driven class. Each row feeds a QString and a QLocale (German or C) to SyncInterval::minutes and SyncInterval::targetSeconds, and checks either that both refuse or that both accept with the expected minutes and rounded-up seconds. QCOMPARE on doubles is fuzzy. QTEST_GUILESS_MAIN and the moc include tie the file to Qt's build machinery. Once SyncInterval's signatures take a std::string and a small format description instead of QString and QLocale, this file cannot compile as it is. The sibling test files are being ported to GoogleTest at the same time.

The parser only needs two things from a locale: the decimal separator and the zero digit. So the format becomes a NumberFormat built from those two UTF-8 strings, probably in that order. I define German as "," with "0" and C as "." with "0". I won't carry a whole locale object just to read two characters. I also won't keep QLocale around for the test alone, because the point is to drop Qt from this path.

For the GoogleTest shape, the rows map naturally onto a parameterised suite. A Case struct holds a readable name, the text, the format, the expected minutes and the target, with -1 still meaning refused. I split the rows into two instantiations, Usable and Refused, so a failure says at a glance which side it fell on. GoogleTest only allows alphanumerics and underscores in parameter names, so a small rowName function turns every other character into '_'. An operator<< prints the name and quoted text, so failure messages show the input. EXPECT_DOUBLE_EQ replaces the fuzzy QCOMPARE. ASSERT_TRUE guards the dereferences, so a missing value doesn't read an empty optional.

All the existing rows keep their expectations, including the near-whole products like 16.1 and 4.15 minutes. They also keep that "1.500" reads as 1.5 under German, and that a comma is refused under C. What worries me is the set of forms a locale-aware reader probably accepted without anyone writing them down. A hand-written parser could silently narrow or widen them. So I pin them as Usable rows: a leading plus, a trailing or leading separator, an exponent after a comma decimal, a negative exponent, and the typographic minus U+2212 in an exponent. There is also a native-digit case with Arabic-Indic digits and the Arabic decimal separator, which checks that the zero digit really drives digit decoding. Trimming has to cover Unicode blanks such as no-break space, tab and ideographic space.

The Refused rows cover what a byte-level parser could easily let through. That means hexadecimal, two separators, an exponent with no digits, a blank inside the number, and a trailing zero-width space that must not count as a blank. It also means malformed UTF-8, where a stray 0xff byte must fail cleanly instead of being skipped, and underflow like 1e-400, which must not collapse to zero and then be accepted. Infinity, NaN, 1e308 and the 1e14 overflow limit stay refused as before.

Beyond this file, the test target's build entry probably has to link GoogleTest with its main, and it no longer needs automoc or QtTest. The sibling tests for key confirmation, tick planning and the tray record move the same way. SyncInterval's implementation and header need the new signature and a non-Qt parser that meets every row here.